Some statements in the random-number source are wrapped across two lines even though they fit on one line under the project's wider column limit. This makes the file disagree with the project-wide formatter, so every run of the formatter reflows it and leaves noise in later changes. The file should match the formatter's output exactly, with no change to any result the generator produces.

The project is moving to a wider line limit, and the formatter now joins statements that used to wrap. The other source and test files are being reflowed by the same formatter. In this file, three statements are still split across two lines. The first is the conditional in AbsMod that takes the unsigned magnitude of a 64-bit value. The second is the wrap-around addition of `first` and `seconds` in ClockSeed. The third is the span computation in Equilikely. Each fits on one line under the new limit, so the formatter wants them joined. I only join them. The tokens, casts, operator order and the unsigned-arithmetic tricks that avoid signed overflow stay the same, as do the comments that explain those tricks.

I considered going further while I'm in these functions, for example simplifying the casts. I'm not doing that. The wrap-around behaviour near the limits of `long` and at the minimum 64-bit value is subtle, and this change is meant to be whitespace only. Mixing a logic edit into it would hide that edit in the review. The existing tests should pass unchanged, and they need no new cases because behaviour does not move. The real check is that the formatter, run over the file afterwards, produces no further edits.